When untrusted programs run in-process, as the fuzz targets do, a program can set &STLIMIT high and run effectively without bound, or a pattern can backtrack for a very long time. That stalls the fuzzer. We want host-set caps on the statements executed and on the pattern match steps in one run. A run that goes past a cap should end with an error, whatever the program does to its own keywords.

Today ExecuteStatements increments &STCOUNT and reports "STATEMENT LIMIT EXCEEDED" only when the count exceeds &STLIMIT. The program being run can change that keyword, so the host has no way to bound the work. I'm adding a global WorkCaps, defined here as gWorkCaps. A statement cap of 0 means no cap. The check goes into the same condition as the &STLIMIT check, so going past either cap ends the run with the existing message and the existing error path. I could have reset &STLIMIT from the fuzzer after every table reset instead, but the program could still overwrite it. A separate value that outlives the reset avoids that.

The matcher gets the other half. It counts the nodes tried across the run and raises "MATCH STEP LIMIT EXCEEDED". ResetMatcher sets that counter back to zero. Tests should pin down three cases. With a cap of 0, nothing changes. A cap of N allows exactly N statements and reports an error on statement N+1. A raised &STLIMIT does not get past the cap.